NLST accepts a directory or a single file name, but clients like mget send wildcard patterns such as "*.txt" or "/f?234.*", and those do not list the matching files. NLST should accept glob patterns so scripted bulk downloads work.

Today NLST with an argument probably resolves it as a plain path. A directory lists its contents, and an exact file name such as "old.txt" comes back as that one name. A pattern is probably taken as a literal name, so it is not found. I plan to treat an argument whose last component contains * or ? as a pattern. I resolve the directory part as usual, whether relative or absolute, then match the final component against the entries. Matching is case-insensitive, so "*.TXT" finds old.txt. Each match is returned as a bare entry name, not with the pattern's directory prefix: "/f?234.*" yields "f1234.bin". Entries that do not match, like Dir or f1234.bin for "*.TXT", must not appear.

The test should pin exact output, so I am switching the single-file check from EXPECT_TRUE to EXPECT_EQ, which also prints the actual listing on failure. It should cover a relative pattern with differing case and an absolute pattern with ?. The existing LIST cases for an empty directory and a missing directory should keep passing unchanged. I still need to decide whether LIST accepts patterns too.